The survey's box of an input's vertices holds coordinates as they are read, unrounded. The merged extents are then widened whenever a raw coordinate lies beyond the header's extents, even when the value actually written rounds back inside them. The result is extents that disagree with the text in the output. The box should hold every vertex as it is written, and the header's ends should be compared as they are written. The layout shortcuts should keep up with this while also spending less work per vertex in the survey pass, since they are the fast path.

Today the shortcuts in `take_in_layout` and `take_by_groups` survey each vertex through `survey_point`. That function parses every coordinate with `BlockItems::real` and hands the doubles to `survey_vertex`, one call per vertex. `survey_vertex` zeroes z when there is none, places the point and takes it into `m.input.box` as read. The merge later compares those raw values with the header's min and max and rounds only when it widens. So a coordinate of, say, a few tenths past the header end widens the extents even though the text written for it does not lie past that end. The box should hold what the writing pass puts out.

For the general path, `take_into_box` can round each coordinate with `numeric::as_written`. The merge can then compare written values against the header ends truncated toward zero, since that is how the ends are written. For the shortcuts, parsing to a double and rounding afterwards costs a second step. I'd rather take the written value straight from the digits, deciding the rounding the same way `put_rounded_literal` does. The new helper belongs next to it. It has a fast branch for short integer parts (`k < 8`) that ends exactly at `e`. It falls back to `whole_real` plus `as_written` for everything else, including a head of `49999999`, where the simple half-up test on the first fraction byte is not trustworthy. It returns false and leaves the output untouched when the text is not one real literal.

Calling `survey_vertex` per vertex is also more than the shortcuts need. They only run on inputs whose system does not move points, so x and y need no placing. I'll have `survey_point` fold the written coordinates into a local `InputBox` per run. When the run ends, one call folds that box into the input's box. For z, I take the elevation as written when the input is at an elevation. Otherwise I use 0 when the vertices have no z, and the run's written z range when they do. This should agree with what `place_vertex` does for an unmoved system, and I still need to check that against it.

That z rule only works if a run's vertices are all of one kind. In `take_in_layout` every vertex has z, so it passes `true`. In `take_by_groups` the group layouts can differ in `has_z`. So in the survey pass the run stops when a vertex's kind differs from the ones already taken, and the general reader continues from there. The writing pass is unaffected by this break, because it does not survey.

An early stop in the survey keeps the box honest for the vertices taken. `took_vertices` still runs before the box is folded in, and the fold happens only when at least one vertex was taken, because the zero-vertex case returns before it.

Tests should extend `differs` so that the helper agrees with `numeric::as_written` of the general read on every real literal, and leaves its output unchanged on non-literals. That covers signs, leading `+`, `.5` boundaries, long integer parts and the `49999999` head. A merge test should pin that a vertex raw-beyond but written-within the header does not widen the extents. Another case worth pinning is a group run mixing 2D and 3D layouts.